The install helper's source checks report a refusal through a small struct carrying a path and a refusal string, where an empty string means "no refusal". Other code in the project reports failures through the platform's error-or-value type, so callers here have to read two conventions, and the three outcomes of locating a source (refused, absent but inside the bundle, found) are encoded implicitly by which strings are empty. I want these checks to use the shared error convention, with the same log lines and run-failure notes as today, so behaviour and messages stay unchanged.

Today `install` calls `placeOfSource` first and reads a `SourceVerdict`. An empty `path` with a non-empty `refusal` means refused, so it logs through `NSLogEscaped` and calls `noteRunFailure("refused: " + ...)`. An empty `path` with an empty `refusal` means the name lies inside the bundle but its folder does not resolve, so it returns quietly. Later it calls `judgeSource`, which repeats the same log-and-note sequence on refusal and then uses `verdict.path` for the fence, the resolved source string and `whyTheStepFailed`. The meaning lives in which of two strings is empty, and nothing in the type enforces it.

I want to give `placeOfSource` the type `ErrorOr<std::optional<std::string>>`. An error is a refusal, an empty optional is the quiet "inside the bundle but not there" case, and a value is the resolved path. `judgeSource` becomes `ErrorOr<std::string>`, propagating with `TRY` and turning the empty optional into "it does not exist". I prefer this to keeping the struct with a third flag because the project already uses `platform::ErrorOr`, `folderIsAccepted` in this same function returns one, and the launcher's `judgeLaunchRequest` is moving the same way. In `install`, the early check has to return when the result is an error or an empty optional, but log only on error. The two refusal paths share identical logging, so I'll pull that into one small helper taking the `Failure` and using `describe()`. After `judgeSource` succeeds I'll bind the value to a local reference and use it for `fence`, `make<String>` and `whyTheStepFailed`, so the later code reads the same as before.

The main edge case is the message text. The log line and the "refused: " note must stay exactly as they were, and that holds only if a `Failure::refusal` message comes back unchanged from `describe()`. That probably holds, but it still needs a look. The launcher's main and its `checkArguments` helper change alongside this and need the same care. I also have to keep the quiet case quiet: an empty optional must not produce a log line or a run-failure note.

For tests, the existing table for `judgeSource` should keep its expected refusal strings and compare them against `describe()` of the error. A case without a refusal must succeed with a non-empty path. The launch-request table should assert that every listed case is an error with its exact message. It would also help to pin down that `placeOfSource` gives an empty optional, not an error, for a missing entry under a bundle folder that does not resolve.